Carrying a detected face's box, eyes, chin and landmark points into another picture's pixels is written out by hand in several places, once even as a file-local helper. Each copy can drift, for instance by missing a new field. One shared way to map a face is wanted.

In QtPlatform::findFace, after detection on the kept, smaller image, I build a scale QTransform from kx and ky. Then I map box, leftEye, rightEye, chin and every entry of points one by one. The detector's best() does the same arithmetic by multiplying with back, and the retrata code has its own file-local mapped(face, t). That makes three copies of one idea. If a field is added to Face, every copy has to learn about it. I will give Face itself a const mapped(QTransform) that returns a mapped copy, and findFace then just returns face->mapped(QTransform::fromScale(kx, ky)).

A member on Face is better than keeping the free helper, because it sits next to the fields it has to cover. Everything except box, the eyes, chin and points is copied unchanged. Box goes through mapRect, which for a pure scale gives the same rectangle as before. An empty points vector is fine. Tests should check that a scaled face matches the old per-field results, including the landmarks.